When the test signal carries a strong echo only a few samples behind the direct path, the delay search and the settle both report a delay one or two samples toward the echo. On synthetic speech at 48 kHz, 44.1 kHz and 16 kHz with true delays of 1600, 1470 and 533, they report 1601, 1472 and 534, and every frame still comes out marked reliable. The reported delay should stay on the direct path. The measurement should also admit when it cannot place the delay precisely, rather than confidently reporting the wrong sample. Callers align audio on this delay, so a silent offset of a sample or two matters.

Today the correlator set picks the delay at the top of the plain normalised correlation, and the settle chooses among the candidates within kSettleBias of the pick by the same plain correlation of each stretch's sums. Speech, especially low voiced speech, has a wide correlation lobe. A reflection at 0.8 or 0.9 of the direct path's gain, 8 to 48 samples later, adds its own lobe on top of that. The two lobes merge and the maximum slides toward the echo. Neither the search nor the settle can see this, because both look at the same merged shape. Precision is judged only from how close the blocks' own peaks lie, and they all agree, so the frames look reliable.

The fix I intend is to sharpen the correlation around the peak using LobePlacement's SharpestInLobe, which should top at the direct path rather than between the two paths. The settle's sums have to reach one delay beyond the outermost candidates on each side, because sharpening a candidate needs its neighbours. Best then chooses by the sharpened value. In the correlator set I record where the sharpened lobe tops as placedDelay, read from the mean vectors the pick already searched, with the sign following the wanted side. PickPrecision widens the precision when placedDelay sits two or more samples from the pick; one sample is just a flat top's rounding. Places that set the delay without a pick, such as RestoreResult or the no-peak case, must set placedDelay too, so it never holds a stale value.

I would rather not just move the delay to the sharpened top everywhere. The plain pick is robust, and sharpening only decides within a lobe that is already found. There are edge cases: a sharpened delay beyond the window's reach, or a correlator with no vector, has to return "no value" instead of reading out of range, and delay 0 is held at entry 0.

The test builds the three pairs as 0.6 times the sum of the direct signal and gain times the echo, rounded and clamped to 16-bit. It runs the tracked measurement, checks that no reliable frame lies off the truth, and checks that the reliable share at the truth exceeds a per-case floor: 0.6 for the 48 kHz case and 0.9 for the others.